The run refuses distances the transform cannot handle, but no end-to-end check drives a real input there. The adult head example should cover both cases. Just beyond 30 mm, the run should succeed and print a warning first. At 100 mm, it should fail with the German and English explanation and write nothing. The "can be computed up to about …" figure also needs fixing. Today it is rounded to nearest, so it can promise slightly more than the medium allows, and large values come out in exponent form. It should be plain and never overstate. The one-layer closed form is also copied in two test files and should exist only once.

`DistanceText` formats the longest reachable distance with `snprintf("%.3Lg")`. That gives three significant digits rounded to nearest. When the true limit sits just under a rounding boundary, the message names a distance the model would in fact refuse. `%g` also switches to exponent notation once the value reaches four integer digits, so 2000 would print as "2e+03". That reads badly next to the plain numbers used elsewhere in the messages.

I want three significant digits, always rounded down, rendered through `NumberText` so it matches the other figures ("85.9", "2000"). I take the decade with `floor(log10(rho))` and make a unit two decades below it. I floor rho divided by that unit, then multiply back. Building a format string or trimming `%g` output would still round to nearest, so doing the arithmetic myself is the straightforward way to get a lower bound. For a non-positive or NaN distance, `log10` makes no sense. I guard with `!(rho > 0)`, which also catches NaN, and return "0". `pow` and `log10` work in double, so a value sitting exactly on a power of ten could in principle come out one step low. That errs on the cautious side, which is acceptable for an "about" figure.

The behaviour I actually care about is end to end. The adult head example ends with its distance line "30 …". I can take the text, find the last line beginning with "30 ", and splice in "31" or "100". That line is line 18, which the warning will cite. At 31 mm the run should exit 0, and stderr should begin with "warning: head31.dat:18: rho is 31 mm, where the 960-point rule over [0, 30 musp] loses digits;". The curve it writes must still be well formed. At 100 mm the run should exit 1. Skipping the warning line, the rest of stderr should be the explained failure: "Abstand zu groß für dieses Medium." followed by "rho = 100 mm is too far for this medium:".

I'll assert that the message contains "this medium can be computed up to about 8". Pinning only the leading digit keeps the test from being tied to the third digit of the limit. It still confirms the figure is a plain number in the right range and not an exponent form. The output file must stay empty, so a refused run leaves nothing half-written.

Separately, the frequency table test carries its own `HalfSpace`, with a hard-coded effective reflection for n = 1.4. The frequency-domain test has an equivalent `HalfSpaceClosedForm` that gets the reflection from `BoundaryReflection`. Two copies of the same formula can drift apart. I'll move the latter into the shared `testing` namespace next to `RelErr` and `TempWorkDir`; the header that holds those still needs a look. Both tests will then call it. The table test passes a `Layer` of musp 1, mua 0.01, n 1.4 and 1.0 in the fourth field. Its tolerance, 2e-14 plus 1e-12 relative, and its comment about the 30 musp truncation stay as they are.

The `kReffOfIndex14` constant then goes away with its copy. The frequency-domain test only needs a using-declaration. The shared helper will need the includes for complex numbers, numbers and `BoundaryReflection` wherever it now lives.